The small-files benchmark in the container API benchmark is not a fair comparison against 7-Zip today. Our side adds 10,000 identical 100-byte buffers from memory, and every add commits. 7-Zip reads a real folder. The container is never closed or reopened before it is listed, so nothing covers a single-operation (batched) add. Nothing shows how time scales with the file count or how much memory each side uses.

The benchmark should read the same folder of realistic files on both sides. It should time a batched add and a per-file add separately, check scaling at three times the count, and report peak memory. The file count should be adjustable so a quick run is possible.

Today Ours_SmallFiles creates a container and loops kSmallFiles (10,000) times, calling WriteContainerFileFromMemory with the same 100 bytes of 'x'. Each of those calls commits. It then lists with FindFirstContainerItem/FindNextContainerItem on the still-open handle. SevenZip_SmallFiles writes a folder of 100-byte files and runs `7z a` and then `7z l`. So 7z reads from disk and we read from memory. 7z's list reads the sealed archive back, while ours lists an in-memory catalogue. Identical 'x' content also flatters any compression path. The ratio this prints does not answer the real question: how fast is adding a folder of many files?

I want one shared folder of 1 KiB files, each different, built from words by a per-index seeded mt19937 so the content is text-like. The folder is written once per count and reused if it already exists. Our side uses AddDiskFileToContainer from that folder. It then closes the handle (commit and seal), reopens it through world.Reopen, and lists, so both sides list a closed archive. The count comes from SmallFileCount(), which reads VYN_BENCH_SMALL_FILES and falls back to 10,000 on a missing or non-positive value.

There are two ways of adding. With BeginContainerBatch/EndContainerBatch the whole add is one commit. Without them every add commits. Both are timed against the same 7z run, so SevenZip_SmallFilesSeparate is deliberately identical to SevenZip_SmallFilesAsOne, just registered so the ratio printer pairs it. I considered a tree-add entry point instead, but the handle API's batch calls are what a user of this API would call. A third pair at 3x the count shows whether the batched path scales linearly. At the end of main I print the 3x/1x time ratio from reporter.Times(), and only if both entries exist and the 1x time is positive. The longer names need the ratio column widened from 16 to 22.

Timing noise needs care. A container add saves the random seed with fsync, and the folder write leaves dirty pages behind. So SettleDisk() calls sync() while timing is paused, before each iteration on both sides. The container file is removed inside the helper, which keeps the reused path clean. OursSmallFilesOnce returns -1 on a failed create, add, close or reopen, and the benchmark skips with an error if the listed count differs from the expected count.

Peak memory has to be measured before the large benchmarks inflate this process's resident set. That means each side runs in its own process. In main, PrintPeakMemory builds g_world (moved here from main) and the folder, flushes stdio, and forks. The child runs the batched add and then _exit()s without tearing the world down, so no destructors run twice. The parent reads ru_maxrss through wait4. 7z's add and list are each forked and exec'd with stdout sent to /dev/null, and the larger of the two peaks counts. A nonzero exit or an abnormal exit gives -1, and the printed ratio then falls back to 0. I also print nproc next to the sched_getaffinity count, so pinned runs under taskset are visible in the output.

To check this I will run with a small VYN_BENCH_SMALL_FILES. Every iteration should list exactly the expected count on both sides. The peak line should print positive figures, and the 3x ratio line should appear. The folder and 7z archive should be cleaned up or reused as intended, with the archive removed after each 7z benchmark.